When anything inside the LV2 plugin throws, the exception escapes into the host through the C entry points. Examples are instantiation failing, a throw while connecting ports, activating or running, or one during teardown. That can take down the whole host process. Every LV2 entry point should contain such failures. Instantiation should answer null, and the other calls should quietly do nothing. The host should keep running instead of crashing on one plugin's fault.

Today the LV2 descriptor functions forward straight into Lv2EffectInstance. instantiate returns create(sampleRate).release(), and connectPort, activate and run call the instance methods. cleanup deletes the instance. None of them catch anything, so a C++ exception unwinds across the C ABI into the host, and that is undefined behaviour. The VST side needs the same protection, both its module creation and every record callback. I want one shared helper in core, used by both back ends, so each entry doesn't grow its own try/catch. The helper catches everything. It has a form that returns a fallback value and a void form. instantiate uses it with nullptr as the fallback, and the void entries just swallow the exception.

deactivate and extensionData stay as they are, since they don't run anything that could throw. cleanup is wrapped as well, because a throw from the destructor must not escape either. If instantiate throws after create builds the instance, the unique_ptr probably cleans it up and the host gets null, so nothing leaks. A test should force a throw in each entry and check three things: the exception never reaches the caller, instantiate answers null, and the void entries return normally.